Several source files each define their own small throw helper, and many call sites write the full error construction by hand: the error number, the source name and the message. The file with the loop test, reset and find-by-tag operations mixes both styles. It also passes a bare source string into its shared request routine. I want one shared way to raise a failure that carries its source and error number together, used the same way everywhere. Every error must keep the same number, source and message text it has today, so callers and tests that match on them keep working.

In this file, failures are raised in two ways. An anonymous-namespace `Fail(source, what)` throws `Error(kErrFail, source, what)`. Argument checks such as `CheckLoopCurrents`, the confirmation check in `LoopTest` and `CheckTag` write `throw Error(kErrInvalidArg, "loop test" | "tag", ...)` directly. `Reset` and `FindByTag` keep a local `const char* kSource` and pass it into `Ask`, which then calls `Fail(source, ...)` on an abort, a link error, a malformed reply or a mismatched reply. The engine, session and dataset files each have their own copy of a `Fail(what)` helper bound to a fixed source. The encoder file repeats `throw Error(kErrInvalidArg, kSource, ...)` and builds rethrows by hand. That is the same idea written out many times, with the source and the number kept apart.

I plan to use one shared value type, `Failure`, from the shared error header that each of these files now includes. It holds a source and an error number and is callable with a message. The engine file turns `Fail` into `Failure Fail{"engine"}` in place of a `kErrFail` helper, so the default number has to be `kErrFail`. Where the number was `kErrInvalidArg`, I give it explicitly. Here that gives `kLoopTestFailed{"loop test"}`, `kBadLoopTest{"loop test", kErrInvalidArg}` and `kBadTag{"tag", kErrInvalidArg}`. `Reset` and `FindByTag` swap their `kSource` strings for a local `constexpr Failure kFail`, and `Ask` takes a `const Failure&` instead of a `const char*`. That way the caller's number travels with its source, rather than `Ask` hard-coding `kErrFail`.

I also considered keeping `Fail(source, what)` and adding a second helper for invalid arguments. That would keep the pairing of number and source at every call site and still leave one helper per file. Passing one object fixes the pair once, where it is declared.

The call operator has to be `[[noreturn]]` and `const`, and the constructor has to be `constexpr`. The switch in `Ask` depends on this: the `kAborted` and `kLinkError` cases call `fail(...)` with no `break` or `return`. The same holds where `Accepted` and the loops in `Reset` carry on past a failing branch, and where `reply` and `id` are used after a catch block that only fails. Without the attribute, the compiler sees fall-through and paths that may leave values unset. The objects are also bound by const reference from `constexpr` locals, so there must be no hidden state.

Other files change with this. The engine, session and two dataset files drop their helpers. The encoder replaces its manual rethrows with `Fail.Again(e, where())`, which has to keep `e.number()` and put the prefix before the description, as `throw Error(e.number(), kSource, where() + e.description())` does now. The transcript code now catches `Error` around opening and committing the file. That probably means the file writer throws `Error` now, which is worth checking before I rely on it.

A test should pin down that every path keeps its number, source and text. For `CheckLoopCurrents`, an empty list, 0 mA and an out-of-range current each give `kErrInvalidArg` from "loop test". `LoopTest` without a confirm callback gives the same. A refused loop command gives `kErrFail` from "loop test". `CheckTag` with empty, too long, unpackable and blank tags gives `kErrInvalidArg` from "tag". An `Ask` abort, link error, malformed reply or mismatch reports "reset" or "find by tag" with `kErrFail`. An encoder rethrow keeps the inner error's number.